The header for run-header services (parameter fetching, expression results, raised conditions) also holds the routine wrappers and registration macros, and it includes the registry header to get them. So the low-level services depend on the registry, and a file that only fetches parameters pulls in all the registration machinery. I want the layering the other way round: the services header stands alone and covers host services only, and the registry is where entries and their wrappers are registered. Plug-ins must still register conditions, actions and expressions the same way, in host order, with exceptions kept from reaching the host.

Right now the services header does two jobs. It declares ExprParams, the text and number result helpers, TruncToInt32, RaiseOwnCondition and the inline EmptyResult, which, except for TruncToInt32, are all thin calls into the host's run header. It also defines ConditionThunk, ActionThunk, ExpressionThunk and ForwardingRoutine, declares VxStubZero3 and DoNothingRoutine, and supplies the VX_CONDITION, VX_ACTION, VX_DO_NOTHING_ACTION, VX_FORWARDING_ACTION and VX_EXPRESSION macros. The macros build ConditionEntry, ActionEntry and ExpressionEntry objects, which is why the header includes the registry header. So the services layer depends on the registry layer, when the thunks are really part of registering an entry.

The fix is to move the wrappers and macros into the registry header and have that header include services.h, not the other way round. ExpressionThunk needs ExprParams and EmptyResult, and both stay in the services header, so that dependency now runs the right way. I could have put the wrappers in a third header, but the registry header already says plug-ins register all their entries in one translation unit, and keeping the macros beside the entry types keeps that story in one place. I also update the registry header's opening comment to say the macros are at its end.

Some details must move with the code. The services header wraps its declarations in a hidden-visibility push so that calls from position-independent code need no GOT load. The thunks and DoNothingRoutine need the same treatment in their new home, so the registry header gets its own push, and its own pop at the end, which still needs writing. VxStubZero3 stays extern "C" and outside the namespace. The __COUNTER__-based entry naming moves unchanged, so each entry still gets a unique static name and registration order is still host order. I am not carrying ForwardingRoutine and ForwardedImplFn over. With VX_ACTION described as handing its three words to the body and returning 0, the forwarding form is probably no longer needed, but I still need to check whether any plug-in uses VX_FORWARDING_ACTION. The registry's EXPR_INT/EXPR_TEXT/EXPR_FLOAT enum also goes away. Callers seem to use kExprInt and related names, but I will confirm nothing still uses the old names.

At the same time some run-header members are being renamed to PascalCase: HostFetchFirstExprParam, HostFetchNextExprParam, FetchActionParam, AllocResultString, RaiseOwnCondition and ObjectList. The inline fetch in ExprParams lives in this header, so it switches to HostFetchFirstExprParam. The services source and the benchmark baselines change with it. Because the run header now has a member named RaiseOwnCondition next to the free vx::RaiseOwnCondition, the call inside the free function is qualified through rd->runHeader, so the two should not clash. I will still look for any unqualified uses.

Any plug-in translation unit that used the macros through services.h alone will stop compiling until it includes the registry header. That is the intended break, and I will fix those includes. Code that only needs services does not have to change.

Tests should cover a few things. A translation unit that includes only the services header must compile without the registry. A registering unit must still produce entries in declaration order. A condition or action body that throws must produce 0, not an exception in the host. An expression whose object has no reader, or whose body throws, must return the empty result of its kind, which for text is the empty text and never a null pointer. A do-nothing entry must resolve to VxStubZero3.